The screen sources cannot be built together in one translation unit, as a unity or jumbo build does. Several of them define helpers with the same names in their file-local anonymous namespaces: every form has a control table called Controls, two forms each have a combo-box prompt called Prompt, and Heading is a caption string on the results screen but a Font on the about screen. Combined, these become redefinitions and the build fails. Every screen should compile alongside the others with no visible change: the same captions, prompts, colours and control tables.

Each form file opens `namespace screens { namespace { ... } }` and puts its constants there. `Form4` declares `Prompt` (u"ΕΠΙΛΕΞΤΕ ΜΕΝΟΥ") and a `Controls` array. It returns that array from `Form4::table()`, passes it to the `Screen` base constructor, and uses `Prompt` as the Combo1 caption and in both `fill` and `showPrompt`. `Form5` has the same shape, with its own `Prompt` for body types. `Form3` has a string `Heading`, `Form7` has a `Font Heading`, and `Form6` builds `Controls` as a `std::array` from `makeTable()`. As separate translation units these never meet. When the files are concatenated, though, all the unnamed namespaces inside `screens` become one namespace, and the shared names turn into redefinition errors. The two `Heading` declarations have different types, so even a lenient compiler cannot merge them.

The smallest fix that keeps behaviour identical is to give each clashing identifier a name that is unique to its file. I will use `Form3Controls` through `Form7Controls` and `Form1Controls`/`Form2Controls` for the tables. The prompts become `MenuPrompt` and `TypePrompt`, the results caption becomes `ResultsHeading`, and the about-screen font becomes `HeadingFont`. I also considered wrapping each file's helpers in a named nested namespace, such as one per form. That would work too, but it adds a nesting level to every file for the sake of a handful of names. Excluding the screen files from unity builds would hide the problem rather than remove it. Renaming keeps each file's layout as it is, and the new names state what each constant is.

Every use has to follow the rename. In `Form4` that means the Combo1 entry's `.caption`, `table()`, the constructor's base initialiser, the `fill` call and `restorePrompt()`. The other forms need the matching sites changed: `Form5::mouseMovedOverBackground`, `Form3::printedPage`, and the Label2/4/6 font entries in `Form7`. Other file-local names probably collide as well and still need a look. These include `Names`, `Team`, the colour constants such as `Mint` and `Teal`, and `Form6`'s `makeTable`, `TableSize` and `CellNames` if another file defines the same helpers. The only way to be sure is to compile the combined unit.

A test should pin down that nothing visible moved. For each form, `table()` should return the same entries in the same order. `Form4`'s Combo1 caption and shown prompt should still read u"ΕΠΙΛΕΞΤΕ ΜΕΝΟΥ", and `Form5`'s should still read u"ΕΠΙΛΕΞΤΕ ΤΥΠΟ ΣΩΜΑΤΟΣ". `Form3`'s printed page heading should still be u"ΑΠΟΤΕΛΕΣΜΑΤΑ ΠΡΟΓΡΑΜΜΑΤΟΣ". Beyond that, a unity-build configuration in CI is the real guard against this kind of collision creeping back.